Linking re-parses an item's RESOURCES and SKILLMAKE text every time it is asked. This happens for each link, for each usage-index pass, for each material-cost walk and for each located use. Listing the skills a record goes under is also awkward today: it means rendering a full link with an empty RESOURCES text and keeping only the skills. The wanted outcome is that an item's entries are parsed once, when the item is read. Linking, resource uses and skill names should then work from those parsed entries and give the same results as now. The tests must follow the new shape.

Right now Linker::link takes the raw RESOURCES and SKILLMAKE strings. linkResources and linkSkills each run forEachElement and parse every element on every call. resourceUses does the same parse again, and returns an empty list early when the text is empty. Callers elsewhere hand in record.fields texts. One of them, locateUses, calls link(QString(), skillmake) only to read .skills. So the same text gets parsed again and again, and the skill list can only be had as a side effect of rendering.

My plan is to parse once into an ItemEntries struct that holds a list of resource entries and a list of skill entries. parseEntries builds it. Empty RESOURCES elements stay in, because element indices matter for MissingResource. SKILLMAKE elements that are not skill entries are dropped, as linkSkills already does now. link, resourceUses and a new skillNames then take parsed lists. I could keep a string overload of link as a convenience, but that would leave two paths that can drift apart. Taking the entries directly is cleaner, and the records already carry them. The entries probably hold views into the source text, so I also want an ownCopy for when the source may go away.

The tests in this file need to follow. linkResources and missingResources_keepTheirElement should wrap their input in parseEntries. resourceUses should take parseEntries(...).resources. The old check that an empty QString gives no uses is now a check on parseEntries. An empty text must yield no resources, not one empty entry. Otherwise "empty stays empty" would break.

For linkSkills I want a test that skillNames(entries.skills) equals linked.skills. That pins the new function to the names link reports, in order and with repeats, and locateUses now depends on that. The element numbering in missingResources_keepTheirElement and in resourceUses, where element 2 is i_none with amount 0, should still hold. It shows that per-element indexing survives the move from text to lists.